The Reed–Solomon check-word code keeps per-thread working state in two separate thread-local objects: the generator cache and the piece division's running sums. Other parts of the encoder are moving their per-thread state to one shared way of keeping it, and this file should use it too. Check words must come out exactly as they do today. A call that fails for lack of memory must not leave a half-built generator or table that a later call on the same thread would trust. That matters because the encoder runs on caller threads inside a Python extension, and those threads can hit memory limits.

Today `cachedGenerator` holds a `thread_local GeneratorCache`: a row of `CachedGenerator` entries for each field plus one for a caller's own field, and a call count. Separately, `divideByPieces` holds its own `thread_local std::vector<uint16_t> running`, which it resizes to `count + k` on every call. So each thread carries two independent thread-local objects. Both are built lazily on first use and torn down at thread exit. `encodeOptimal`'s `Scratch` and the SVG path buffer are being moved to one shared per-thread holder, so these two should follow the same path rather than stay the odd ones out.

I will fold `running` into `GeneratorCache`, next to `kept` and `calls`, so one object holds all of this file's per-thread state. Then `checkWordsInto` obtains that object once through the shared holder and passes it down. `cachedGenerator` takes the cache as a parameter, and `divideByPieces` takes `cache->running`. That is simpler than giving each function its own holder, and it means the state is fetched once per call. I am not relying on details of the holder beyond dereferencing it. How it stores the object, probably on the heap rather than in the thread's static storage, is settled in its own header.

For running out of memory, the comment on `GeneratorCache` should state the invariant I depend on. An entry takes its new check count only after its logarithms are in place, and a product or piece table stays empty until it is complete. The code already tests `cached.products.empty()` and `cached.pieceProducts.empty()` before building, so an empty table simply gets rebuilt next time. I still need to look at `buildProducts`, `buildPieceProducts` and the slot-replacement code in `cachedGenerator`. If any of them assigns `checkCount` or fills a table in place before an allocation that can throw, it has to build into a local first and only then commit. `running` is safe, because `assign` writes every word before it is read.

Tests should pin down the following:
- Check words for every field and several check counts are unchanged, including fields large enough to take the piece path. That path needs more than `kMaxProductBits` field bits and at most `kMaxPieceChecks` checks.
- Repeated calls that alternate fields reuse the cache correctly.
- A caller's own `GaloisField`, not one of `allFields()`, still goes to the extra slot.
- Where allocation failure can be injected, a failed call followed by a normal call yields correct words.
- Concurrent calls from several threads agree with single-threaded results.